When the background reader finds a picture that will not decode, the per-frame check takes the mutex and scans every file to find which one failed, and the full-read path repeats that same scan. The failure check should be a cheap lock-free test that names the first bad picture found.

Today `failed_` is only an atomic flag. Once it is set, `check()`, which runs every frame, locks `lock_`, walks `files_` for one in `State::failed`, unlocks and calls `fail`. `read_all` does its own copy of that loop while holding the lock. So the flag says that something failed but not what, and the reported file is the first failed one in loading order, not necessarily the one found first. I would rather make the atomic carry the answer. It becomes an atomic pointer to a `const File`, and `read_taken` sets it while holding the lock, only if it is still null, so the first failure found is kept. `check()` then becomes an inline load-and-test with no lock and no scan, which fits being called each frame.

`read_all` can call `check()` once it has joined the reader, outside the locked block. That avoids the unlock-then-fail step inside the loop. This relies on `File` objects living as long as `UnreadPictures`, which I should confirm. A test should feed one undecodable picture and see the program end with that asset's line. With two bad pictures, it should see the first one found named.